When a table is opened after a grid has already been linked to it, the grid shows only the current record and not a row for each record. The grid should get all the records, just as it does when it is linked to a table that is already open. This way, forms that open their table after wiring up controls display correctly.

Right now OpenDataSet sets the opening_ flag through a guard object that lives until the end of the function. That means the flag stays set through SetState(dsBrowse) and DoAfterOpen. Data links probably activate when the state goes to browse, and a grid then asks for more buffers through its buffer count. I expect that request is turned away or ignored while opening_ is true, so the grid is left with one buffer and shows only the current row. The flag is only supposed to guard the cursor open itself: InternalOpen, buffer allocation and GetNextRecords.

The fix is to put the guard and the try/catch inside their own inner block. The flag then clears before SetState(dsBrowse). The rollback path stays the same: free buffers, close the cursor if it is open while ignoring errors, unbind and destroy fields, then rethrow. Because that path still runs inside the block, the flag is still set during cleanup. Dropping the guard completely would be wrong, because NeededBufferCount and the buffer setup must not be re-entered partway through. Before relying on this, I still need to look at where opening_ is read to confirm that theory. The test should open the table after linking the grid and check that the link's RecordCount is 2 and the grid has 3 rows, counting the title row.